Quick search over stock-in/out document headers and over the price records is slow on hospital-sized databases. It scans every row with `like`, while code searches on the catalogue and batch tables already use trigram indexes. The quick-searched columns of headers and price records need the same narrowing, with identical results. The benchmark that builds an older file's search indexes must cope with tables whose row key is not a column named `id`.

The benchmark function firstOpenOfOlderFile_plain builds each FTS5 index by hand from the `indexes()` list. It creates the virtual table with `content_rowid='id'` and writes `new.id` and `old.id` into the insert, delete and update triggers. That works for jb_yp and the batch tables. The new indexed tables are the document headers and the price records. The Index struct now carries a `key` that defaults to "id", and it holds "rowid" for a table without an id column. With a hardcoded `id`, the benchmark would fail on such tables, or would index the wrong column.

The fix is to substitute `ix.key` everywhere the benchmark currently says `id`. That covers content_rowid, `new.%5` and `old.%5` in the single-row triggers, and `%6` for both references in the update trigger. I use a fresh placeholder instead of renumbering, so the existing arguments keep their positions. The order of `arg()` arguments matters, and `%6` takes the last argument, ix.key. I could instead special-case each table in the benchmark, but reading the key from the index description keeps it in step with how the program builds its own indexes. It is probably the same recipe in `ensureOnServer`, which I still need to check uses the key the same way. A check should confirm that an index on a rowid-only table rebuilds and that a search through it returns exactly what the plain `like` query returns.